When a long job goes to the "PDF" printer, the run freezes after the last label while the whole file is completed in one go. A job run step by step, as the print server does, then blocks for the time of every page. The end of a run should also proceed in short steps. A run stopped during that end should still leave a whole, readable file, not a lost or broken one.

Today TPrintRun::Next calls Finish once PrintLabel reports no more labels. Finish clears FOpen and calls FPrinter->EndDoc, which for the "PDF" printer completes the whole file at once: every page of a 1200-label job. The printer can now end a document in steps with EndDocStep(pages), which returns whether more steps are needed. So I make Finish one step with a fixed page budget, kPagesCompletedAStep of 64, returning a bool. Each call of Next calls it once and returns what it returns, and an FEnding flag marks that the labels are done and the job is being sent. I could give Next a separate end loop, but keeping Finish as the single place that sends the job also keeps RefreshSql and the exception path there. FEnding and FOpen must be cleared on both success and throw.

Fail needs care. If it is called while FEnding is set, every label is already drawn, so I loop Finish to send the job whole rather than abort it. The test runs 1200 labels in two modes. Run to the end, it needs at least three steps after the last label. Stopped on the second such step, it must still produce a readable PDF with all 200 pages, its completion appended once (two startxref).